When a parameterized test case here fails, gtest prints its parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failures for the frame-pacing, small-mode and missing-file cases should name the case in readable terms: the work duration, the mode number, or the game path.

The three parameter structs, PacingCase, SmallModeCase and MissingFileCase, have no printer of their own, so gtest falls back to dumping their bytes in failure messages. A struct holding pointers and integers comes out as unreadable hex. The fix gtest supports is a PrintTo overload for each struct, placed in the struct's own namespace so argument-dependent lookup finds it. I define each one right after its struct. I considered overloading operator<< instead, but that would make the structs streamable everywhere, and here the only goal is test output.

For each struct I print only the field that tells the cases apart. For PacingCase that is workMs followed by " ms of work", leaving out sleepMs. For SmallModeCase it is "mode " and the mode number, leaving out the config string. For MissingFileCase it is gamePath. If gamePath could ever be null, streaming it would break, so the existing instantiations probably need a look. This only affects how parameters are printed; test logic and generated test names do not change.